Colour tables are looked up from $TARNWICK_RESOURCES, or else from a resource folder path fixed when the program is compiled. The engine has its own, different idea of where resources live. An installed binary, or one run from a build tree, can therefore miss its colour tables. They should be found wherever the engine finds its resources.

Today resourceRoot() in the colour-table code takes $TARNWICK_RESOURCES when it is set and non-empty. Otherwise it falls back to the TARNWICK_RESOURCE_DIR macro, which defaults to "resources". That is a relative path, or an absolute one compiled in. The engine's FileUtils does its own, richer search, and I am reworking it to try several places in order. First the environment variable, then ../share/tarnwick/resources and resources next to the executable, then a build-tree note file found by walking up from the executable's folder. Two separate searches will drift apart, and the compiled-in path is exactly what I want to be rid of.

So resourceRoot() should just return FileUtils::getInstance()->getDefaultResourceRootPath(), and the macro goes away. resourcePath() keeps working on top of that root. One thing to check is that the getter hands back the root with a trailing slash, since withSlash adds one. resourcePath's joining probably needs a look to avoid a doubled or missing separator. The root can also come back empty if nothing is found, so the empty case must still fail cleanly. The header comment should describe the new lookup order. A test should set TARNWICK_RESOURCES and check that resourceRoot() matches the FileUtils root.